The no-throw boundaries in the Windows API shims disagree about how they report a failed allocation. The entry points pass a bare failure value to the shared no-throw helper. The curl write callback in the URL file code and the sockets resolver calls each keep their own hand-written try/catch for std::bad_alloc. Each boundary has a different way of reporting the failure: a last error, a returned status, the sockets' own last error, or a short write that ends the transfer. Every boundary should use the one helper and state plainly how it reports running out of memory, so no path is left inconsistent or easy to get wrong.

Today the curl write callback appends the incoming bytes to `pending_` inside a try block. On std::bad_alloc it returns 0, and otherwise it returns `size * count`. Returning fewer bytes than curl gave is how a write callback fails the transfer, so this handling is correct but written by hand. The exported calls, InternetOpenA, InternetOpenUrlA, InternetReadFile and HttpQueryInfoA, instead call `WithoutThrowing<T>(failure, body)` with only a failure value. The registry calls pass a shared constant that is ERROR_NOT_ENOUGH_MEMORY. gethostbyname and gethostbyaddr keep their own try/catch and set the sockets `lastError` to kWsaNotEnoughMemory.

The root issue is that a plain failure value cannot say what else the boundary must do. A Win32-style call probably needs its last error set. A registry call returns the error as its status. A sockets call writes a different last error, the one WSAGetLastError reads. A curl callback must return 0 and touch no error state. Because the helper could not express these differences, two places fell back to writing try/catch by hand.

My plan is for `WithoutThrowing` to take a small policy object whose `OutOfMemory()` both does the reporting and yields the result. I considered two alternatives. One is to leave the callback's try/catch alone, but that keeps the duplication. The other is to add flags or overloads to the helper, but those grow with every new kind of boundary. A policy keeps each reporting rule in one named place next to the code it serves.

For the callback, a local policy will return 0 and nothing else. The body returns `size * count` from inside the lambda. The pause check stays outside, so CURL_WRITEFUNC_PAUSE is still returned before anything is inserted. If `size * count` is 0, returning 0 is still a full write, so that case is unaffected. The old code caught only std::bad_alloc, so I need to check exactly what the helper catches. Anything broader would change what makes the transfer fail.

Other code has to move with this. The no-throw header needs to take the policy object. Every call site must switch: the four exported calls here, InternetCloseHandle, IcmpCreateFile and IcmpSendEcho use a last-error policy carrying their old failure value, and the registry calls use a status policy. The registry's kNoMemory constant then goes away. The winsock file includes the no-throw header instead of <new> and defines its own sockets-error policy. While in this code I will also put the `redirect` condition back on one line, and add a comment on CloseTaken explaining when the close work runs and what `closedItself` means.

Tests should cover each reporting rule. When allocation fails in the write callback, it should return 0 so curl ends the transfer with an error, and a pause should still be honoured first. Each wininet and ICMP call should return its old failure value, probably with the last error set to ERROR_NOT_ENOUGH_MEMORY; what the last-error policy sets still needs a look. The registry calls should still return ERROR_NOT_ENOUGH_MEMORY. gethostbyname and gethostbyaddr should return null with WSAGetLastError reporting WSA_NOT_ENOUGH_MEMORY. On the success paths, results must be unchanged.